The window test driver cannot give the running game a storage port, so a script can only load a game by passing every port except storage. Its focus warning also does not say which script line it came from. Both drivers should supply storage, and the warning should name the line.

ScriptDriver::LoadCommand builds Ports from the dialogs and pictures ports plus audio, screen and clock. Game now needs a storage port too, and each driver owns its own ports the way it owns dialogs_ and pictures_. So I am adding a pure virtual StoragePort() next to DialogsPort() and PicturesPort(), and passing it into Ports. WindowDriver gets a qt::QtStorage member from qt_storage.h. The headless driver gets a PlayerStorage. Because the method is pure, any other subclass of ScriptDriver will fail to build until it supplies one, so I need to check for others.

Separately, WindowDriver::AfterCommand prints "the window manager did not give the window the focus" with no line number. In a long script you cannot tell which command left focus unsettled. RunLine already knows `number`, so AfterCommand takes it as a parameter, and the override prefixes the warning with "line N: ". The default stays a no-op. "show" still skips AfterCommand. A test should check that a load succeeds under both drivers and that the warning carries the right line number.